Putting many rewritten files in place is slower than it should be. When a rewrite replaces a file, the last descriptor of the old file gets closed, which makes the filesystem free its blocks. That often takes longer than the rename itself, and it holds up the renames that follow. Large batches should finish faster, with that cleanup kept out of the renames' way. Bigger groups are also wanted. The tool must not run out of file descriptors, including on desktop sessions that allow only a small number of open files by default.

Today `ReplacementGroup::add` takes the finished rewrite, its target, the reported name and the `RewriteSource`. A group goes to the background thread once it reaches `kFilesPerGroup` (128) files or `kBytesPerGroup` (16 MiB). The group knows nothing about the original's descriptor, so wherever that descriptor is closed, probably by the caller, the closing of the last reference and the freeing of its blocks happens on some thread's critical path. I want the group to take the original descriptor as an optional `int original = -1` and store it in `Pending`. Once the rewrite is in place, the worker passes the descriptor to `closeLater`, and a separate `closer_` thread closes it. I could have the worker close it right after the rename, but then the block freeing would still run in series with the renames. The whole point is to run it beside them. The default of -1 keeps existing callers working.

Holding originals open costs descriptors. A group holds two per file, for two groups at a time, plus whatever still waits to be closed. So I also double the limits to 256 files and 32 MiB, try to raise RLIMIT_NOFILE to cover that, and otherwise shrink the group to `filesPerGroup_`, never below 16. If the closer falls more than twice a group behind, `closeLater` closes the descriptors itself rather than hold more open. The closer is started lazily under `closingMutex_`, and the destructor must join it after the worker so that every queued descriptor is still closed.

Tests should pin down several things. Each original is closed exactly once, including ones still queued at destruction. A descriptor of -1 is never closed. Group size respects a low descriptor limit.